FormatFixed builds a full fifteen-significant-digit string for every value, even ordinary coordinate parts with at most three decimals, and this is probably costly where it is called often. Common non-negative values should be formatted more cheaply, while every output, including half-up rounding on the fifteen shown digits, carries into the integer part, and zero-padding, stays exactly as it is today.

Right now every finite value goes through to_chars with a precision that writes what printf's "%.14e" would: fifteen significant digits, which the rest of the function then rounds and lays out. The result is correct, but it is slow for the common case. For non-negative values below 1e6 with 0 to 3 decimals, I can scale by a power of ten, split off the fraction with floor, and round to an integer directly. This only agrees with rounding the fifteen digits when the value is not near a tie. Below 1e6 the fifteen digits differ from the exact value by less than 5e-10, and scaling adds less than 1e-7 of a last-decimal unit. So I treat any fraction within 1e-6 of 0.5 as unsafe and let those values fall through to the existing path, as I do for negatives, larger magnitudes and other decimal counts. I would rather guard against ties than duplicate the digit-string rounding.

I write the digits backward into a small buffer. A round-up that carries, as in 59.9999994 becoming 60.000, falls out of the integer arithmetic. Zero still gets one digit, and minIntDigits padding is applied to the integer part only. How large callers' minIntDigits can get against that buffer still needs a look. Tests should cover values just short of and just past a half, and values above a million, to show that both paths keep producing the same output.